Each image the page creates is checked on its own against the per-image pixel limit, and only after it has been decoded. Nothing bounds the pixels that all of the page's images and icons hold together. A page can therefore keep memory growing by creating images, or icons of an image, without end. I want one overall bound on decoded pixels for the whole page. An image should be refused on the size its header declares, before any memory is taken for it. Icons should share the image they name, and closing things should give their pixels back.

Today `decode_into` calls the decoder with the encoded bytes. Only after a full `RgbaImage` has come back does it compare width times height with `kMaxImagePixels` and reject with `too_many_pixels`. By then the memory is already allocated. Nothing counts across images, so every new image or icon is judged as if it were the only one. The icons test also suggests that an icon keeps its own copy of the pixels, which would multiply memory by the number of icons. That part is probably in the menu facility and still needs a look there.

The fix has two parts. First, a shared budget, `PixelBudget`, holds the byte cap and a running total behind a mutex, since decoding runs off the event loop. Second, a per-image `PixelShare` reserves bytes before the pixels exist. It hands that reservation into a shared holder, which gives the bytes back when the last `shared_ptr` holding the image goes away. Putting the give-back into the owner of the pixels is what lets icons hold the image rather than copy it. Closing the page's resource for the image then does not free the bytes while an icon still stands.

To refuse on the declared size, the decoder must ask before it allocates. I change `ImageDecoder` to take an `ImageAdmission` callback alongside the bytes. The decoder calls it with the header's width and height and returns its error if it refuses. I could keep the check in `decode_into` after decoding, but that is exactly what lets a 40000x40000 header cost memory. The per-image pixel limit now sits inside `take` as well, so both refusals come before any allocation.

In the test file, `Facilities` needs a way to pass a smaller cap, defaulting to `plugins::kMaxHeldImageBytes`. The existing decode test's lambda gains the admission parameter and ignores it. I add a fake `declaring` decoder that reads an 8-byte header of two big-endian 32-bit numbers, calls `admit`, counts successful decodes, and returns a blank image. This lets the test see that a refused image never reached allocation. The real decoder and `plugins::core` also have to pass the admission through.

The budget test uses a cap of three 64x64 images, 49152 bytes. It checks the following. Three images decode. The fourth is refused with the exact message. `image.new` with raw RGBA is refused the same way. A 40000x40000 header gets the per-image message naming 16777216 pixels, and the decode count stays at three. Closing one image makes room for another. The subtraction `max_bytes_ - held_` never underflows, because `held_` never passes the cap.

The icons test caps the budget at one 256x256 image. It makes 64 icons with "new", plus a menu of 64 inline icons naming the same image. Under AddressSanitizer it reads `__sanitizer_get_current_allocated_bytes` and expects the growth to stay below one image's bytes. Other builds skip that check. Then it closes the image and checks that a new one is still refused, since the icons keep it alive. After every item closes, including the inline icons' resource ids just below the menu's, a new image fits. That last step confirms that the release happens only at the last holder.